Russian, Polish, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese and Thai documents saved by Word for Windows 1 through 7 come out as garbage. The reader turns every byte from 0x80 to 0xFF into Windows-1252 Latin, so Cyrillic comes out as accented Western letters. The bytes should be decoded in the code page that belongs to the document's language or font, with 1252 as the fallback. Word 97 and later, Word for DOS and Mac Word text must decode exactly as it does today. Until this is fixed, most non-Western legacy documents cannot be read.

Right now translateCharacter decodes the 8-bit range of Word for Windows 1–7 text through one fixed 1252 table. Word 97 Unicode text, Word for DOS (version 0, which gives box-drawing characters such as 0x2514 for 0xC0) and Macintosh text go down their own paths. The test for the new behaviour expects those paths to stay exactly as they are. A 1251 document therefore shows "À" where it should show "А". The byte stream carries no encoding of its own. The code page has to come from somewhere else: the language identifier, or the font's character set.

I plan to add a mapping from language IDs to Windows code pages, using the primary language in the low bits. Russian, Ukrainian and Serbian Cyrillic (0x0C1A) map to 1251. Croatian and Czech map to 1250. Thai maps to 874. Everything unknown, Japanese included, maps to 1252. Alongside it goes a mapping from font character sets to code pages. ANSI, default, symbol, OEM, Mac and the double-byte sets such as 128 return 0, because the 8-bit lists cannot hold double-byte text. A setter chooses the page in force for 8-bit decoding.

I'd rather not hand-write nine 128-entry tables. Instead, each table gets built once through iconv with "CP%u", with a small fixed number of slots. Two edge cases need care. First, 1255 and 1258 can hold back a base letter waiting for combining marks, so I flush after each byte. Second, any byte that fails or does not give exactly one BMP character becomes '?', just as in the 1252 table, which is what the 0x98 case in 1251 should show.

Only 874 and 1250–1258 are accepted. Any other page, such as 932 or 65001, or a page iconv does not know, leaves 1252 in force, and the setter returns the page it actually applied. Where this needs to be called from is still open. The document load probably has to call it using the default language or the font's character set.

The test should pin down four things. The two mappings, for a range of IDs and sets. A sample character in each page: 0x0410, 0x0141, 0x0391, 0x0E01, 0x05D0, 0x0627, 0x0104. That Word 97 (version 8), DOS and Mac decoding stays unaffected while 1251 is in force. And the fallback cases, including 0x93 going back to U+201C after the page is reset to 0. The test finishes by setting the page back to 0 so that later tests are not affected by the global state.